When a stage that starts by itself fails to load on arriving at the world map, the error that ends the program can be reported twice, or give a cause other than the one the load actually hit. Each such failure should be reported once, with the load's own cause.

Today `cWorldMapScene::Arrive` handles any result other than `kLoaded` or `kClosed` by calling `ReportFatal` with `StageLoadFailureLine(file, 1)`. That function works out the cause afresh from the name, looking for the newest numbered file again. So when the loader has already ended the program itself (a damaged trailer, a stage without a hero, memory that ran out), a second fatal line follows. And when the file changed between the load and this second look, for example cut short while it was read, the line can name a cause the load never saw.

I will have `LoadStageFile` hand the caller the line of any failure it did not report as fatal: a file not found or not read, or no numbered file. That line is empty for every other result. Arrive then reports it only when it is not empty.

I prefer this to branching on the `StageLoad` result, because that result does not say whether the failure was already told. It also replaces the separate re-derivation, which the loader is dropping. `StartGameFromFile` passes the same out-parameter through, and any other caller of `StageLoadFailureLine` probably needs a look. `kClosed` still returns false without a report.

Tests should pin down three cases from Arrive:
- A missing file gives exactly one fatal line.
- A damaged trailer gives exactly one line, the loader's own.
- A file cut short during the read reports that cause rather than a clean re-read.